The command-line tool cannot deal with gauge firmware today. Users need to check which firmware is available for a VG-N gauge, download a release to a local file, and flash a gauge from a file or from a chosen version, all without the GUI. Flashing a gauge cannot be undone, so the tool has to refuse unclear or risky invocations before it touches any device. That means a missing subcommand, conflicting sources, wrong options, or no confirmation when there is nobody at a terminal to answer. The help text should document the new words.

The command-line front end already handles ports, info, live, storage, settings, clock, reset-settings and erase. The erase path shows the pattern for destructive commands: it needs a non-blank --confirm-sn, and --confirm-sn is rejected anywhere else. There is also a --firmware-server option already, but no command that uses it. I am adding a firmware command with check, download and flash subcommands, plus --model, --version and --yes options. The wrong-usage test table and the help-words test both have to cover them.

Most of the work is deciding what counts as misuse. A bare "firmware" with no subcommand is an error. check takes no operand, and --model has to name a VG-N model, so VG100 is rejected. download needs --out and a version that parses, so "2.5a" fails. It talks only to the server, so passing --demo, meaning a gauge, is wrong. flash needs a gauge and exactly one source, either a file operand or --version, never both and never neither. It does not accept --model, since the model comes from the gauge, or --out.

For confirmation I use --yes and not the --confirm-sn scheme. The serial check guards against erasing the wrong gauge. Here the question is whether a person agreed to a long, risky operation, and an interactive prompt fits that better. --yes is accepted only with firmware flash, so it fails both on check and on info. When stdin is not a terminal and --yes is absent, nobody can answer the prompt. The tool has to refuse up front, before it opens the gauge, not hang or assume consent. The wrongUsage runner probably has no terminal attached, which makes that case testable as an ordinary usage error.

The tests should show that every one of these cases exits as wrong usage. The help output should mention firmware, check, download, flash, --model, --version, --yes and --firmware-server. The parser, the help text and probably the README still need updating to match.